The bills page's refund list is looked up by turning a merchant name back into a shop id. Only the smallest matching id comes back, so same-named shops are ambiguous. The refund list should use the shop id the user actually chose, and the name-to-id lookup should go away.

Today `shopid_for_shopname` queries `zqv_shop_member` for `shopid`. It filters on the escaped name and `role_filter` for the login state, takes the first row ordered `shopid ASC`, and returns "" for none. When an account has two merchants with the same name, the refunds always land on the lexically smallest id, whatever entry was picked. The caller already has the entry's key from the account's own merchant list, so resolving the name again is both lossy and redundant. `build_refund_statement` already takes a shop id, so the fix is to delete the lookup and have callers pass the chosen id straight through.

Removing it also removes the only use here of `text_field`, `account_rights.h`, and, in the header, `login_state.h`. Whatever page code calls `shopid_for_shopname` still needs a look so it passes the selected id instead. The tests drop the name-resolution cases. The refund test is renamed to the chosen shop id, feeds "A1" directly and still expects one row. The tenancy test uses "0" as the entry's key.